The web port's C++ sources mix Emscripten-only inline JavaScript and keep-alive markers into ordinary game code. That ties them to one toolchain and hides the host interface. I want the host bindings declared in one place so the port code reads and compiles as plain C++, with no change to how the game plays.

Today the ports file defines each host call (write, columns, readLine, pack, play, now) with `EM_JS` or `EM_ASYNC_JS` bodies. The entry file does the same for `hostUmask` and marks `webComplete`, `webCheckRecord` and `webPlay` with `EMSCRIPTEN_KEEPALIVE`. I'm moving the host calls behind a shared import header and dropping the markers, since the build exports those functions by name. The build setup probably still needs a look to confirm the exports and imports are wired there.

While in here I'm tidying two spots. `SeededRandom`'s constructor warms up by calling the virtual `draw()` 310 times. That works, but it is a virtual call during construction. A private `next()` does the work, the constructor calls it, `draw()` forwards to it inline, and the class becomes `final`. `gunzip` takes a `const std::string&` to match its caller, whose local I rename from `packed` to `stored` so it no longer shares the parameter's name.

Tests should check that a given seed still yields the same sequence, and that reads over the limit still come back Unreadable.